When the settings file names a ghost whose folder is gone, the program falls back to the first ghost in the menu. That ghost gets written into the file as the user's ghost right away, by the crash marker at start and by saves. This happens even if its module never loads. A start that fails or is killed early then leaves a file naming a ghost that cannot start. The file should name a fallback ghost only after that ghost has actually started.

Today ReadSettings takes the firstghost callback's answer when the named ghost does not exist, and stores it in ghostname. WriteCrashMarker and WriteSettings then write it like any ghost read from the file. A fallback that then fails to load is persisted. On the next start it is no longer treated as a fallback, so the program keeps trying it. I want the settings object to remember that the ghost came from the menu and is unproven. FallbackGhostUnproven reports that, and FallbackGhostStarted clears it once the module loads. While the flag is set, MarkerGhostName and the ghost written by WriteSettings must leave the ghostname key out, so the file keeps falling back. A final save must leave it out too, which is what the test's `true` argument checks. I don't want to write an empty or placeholder name; an absent key is exactly the state that triggers the fallback again. The startup side goes through the menu's startable ghosts until one loads, then calls FallbackGhostStarted and rewrites the crash marker.

The test needs a file naming a missing ghost (ghost\tov) and an exists check that accepts only ghost\aaa. After reading, ghost\aaa must be chosen and marked unproven. Neither the crash marker nor a final save may contain "ghost\aaa". After FallbackGhostStarted, both must contain the line "ghostname,ghost\aaa" with its CRLF.